When a matte run uses more than one processor, each mask is drawn into a frame from the video writer's pool during the segmenting stage, not when it is written. Drawn frames then wait in the queue between stages, holding writer buffers. The render context and the writer's pool are also used away from the thread that writes. I want drawing to happen as part of writing: in frame order, on the writing side, with only the segmenter's mask and its measure passing between stages. The output file, the messages and the tally must stay exactly as they are in both loops.

Today drawFrame does three jobs for one picture. It asks run.segmenter for a mask at run.quality, measures it with measureMask, and draws it into a buffer from run.writer's bufferPool, stretched by two independent scales to run.width by run.height. The result is a DrawnFrame that carries the pool buffer. writeFrame then only adds the measure to the tally, waits for the writer, appends, counts the frame and notes progress. In the staged loop, drawFrame runs in the middle stage, so a writer buffer is taken long before the writer needs it. It sits in a queue of up to kFramesBetweenStages entries, and run.context and the pool are used from that stage's thread. The staging comment even counts on the writer's pool holding four buffers to keep this within bounds.

I split the work where it belongs. The new step, segmentFrame, returns a SegmentedFrame holding the segmenter's mask as a shared_ptr, its measure and the sample time. It touches nothing but the segmenter. writeFrame takes that frame, adds the measure to the tally as before, then takes a buffer from the pool, renders the mask into it with the same scales, waits for readiness, and appends. The failure texts stay the same: kCannotWrite when there is no pool, kOutOfMemory when the pool gives nothing, and kCannotWrite with the render error's description when rendering fails. The writer reference is now taken earlier, because the pool lookup needs it. I could instead keep drawFrame and push a lock around the pool and the context. That keeps the buffers tied up in the queue, though, and makes the threading harder to reason about. Moving the drawing to the writing side removes both problems.

One ordering point needs care. Previously a pool or render failure happened before writeFrame, so the tally never saw that frame's measure. Now the coverage and person counts are added before drawing, so a frame that fails to draw has already touched tally.covered. The frame count and tally.last only change after a successful append. I need to check whether anything reads the coverage figures after a failed run. Render also now runs strictly in frame order, which can only make things more predictable.

The masks now travel through the queue instead. The header describes them as the segmenter's own gray8 buffers with memory. I still need to confirm that the segmenter does not hand out buffers from a small reused pool. If it did, holding two or three masks in the queue could stall it or let a buffer be overwritten while still queued.

Besides this file, the header needs the struct renamed and both function comments rewritten. segmentFrame's comment must say it uses only the segmenter. writeFrame's comment must say it draws into a frame from the writer's pool. The staged loop's middle stage becomes segmentFrames passing Segmented items. Its comment about buffers in flight should mention only the reader's pool. The runFrameLoop comment should say reading, segmenting and writing. runFramesOneByOne just calls segmentFrame and then writeFrame.

Tests should pin down three things. The staged and one-by-one loops still write the same file with the same tally. The pool-missing and out-of-memory paths still report kCannotWrite and kOutOfMemory. A segmenter failure still reports kNoPerson or kNoMask with the frame number. The writer tests that start tracks in either bgra8 or gray8 frame formats also matter, since the writer side now does all the drawing.